GET_KURSEXFIND rebuilds the currency part of its index key for every fallback seek: the exact date, then the month, then the year, then the previous year. That prefix never changes within one call. This repeats work on a lookup that probably runs often. The results must stay exactly the same.

Today GET_KURSEXFIND calls key_prefix(id) up to four times. It builds the seek key for the exact eight-character date from dtos(), then the first six characters of it, then the year as a string, and, when the date's year is nonzero, the year before. Each call recomputes the same currency prefix. As the new comment will say, the field's width cannot change while the table is open, so the prefix is the same for every seek in one call. I will compute it once into a local and concatenate it with each date suffix.

Caching it per call is simpler than caching it across calls. A cross-call cache would need an invalidation rule I would rather not reason about. The seek arguments, the softseek flags, the order of the activation.at markers, and the zero-year overflow path all stay the same. Existing tests on exact-date, month, year and previous-year lookups should still pass unchanged.